TarnivoCheck always tries to start the engine and checks the screen. That makes it unusable on a machine that only packages a run folder for a kiosk elsewhere. I want a `--static` switch that runs only the file-reading checks and leaves the live start and screen check out of the report.

Today ParseOptions knows only `--json` and an optional folder. Any other argument longer than one character that starts with a dash, other than a lone "-", is refused with a usage text naming `[FOLDER] [--json]`. wmain always pushes CheckLiveStart, or NotRun("live_start") when there is no image, and always pushes CheckScreen. On a packaging machine the live start may fail, for example with an engine that crashes on start, and the screen check says nothing useful there.

I'll add a staticOnly field and accept exactly `--static`. The usage texts need the new switch in them. I'll drop the two checks from the list rather than report them as NotRun, because the point is that they don't appear at all.

The parser test should cover `--static` followed by a folder, staticOnly being false by default, and a near miss like `--static-only` being rejected. An end-to-end test should confirm a standard folder passes with 4 checks, a wrong engine or missing start page still fails, and "live_start" and "screen" never show up in the output.